Modders have no way to find out, for one archive, which mod's file ends up in the game and which copies are hidden, or what a mod's command file deletes or moves. Today this means digging by hand through the mods database and each mod's folders. We want a `vcpk conflicts` command, given the game folder, that lists each contested file with who wins, who loses and which command line takes it away. It should also offer `--json` output for other tools. The findings must follow the catalogue's real rules, load order included.

Right now, ReadModsDb opens the database with TMemIniFileQ and reads ReverseLoadOrder. It clamps ActiveModCount to between 0 and 1000, with 10 as the default. Then it loops over the entries inline: it picks the index from the load order, reads ActiveMod<i>, looks the name up in [Mods], skips empty descriptions, and resolves the description against the database's folder before calling ProcessModIni. Command files run through ApplyCommandFile. Its effects land in the file list, and nothing records which line did what.

A conflicts tool needs two things the catalogue keeps private. The first is the active mods in the order the catalogue visits them. The second is a record of each command file's effect on each name. If the tool parsed the database itself, it would drift from the catalogue's rules on the clamp, the default count, reverse order and path resolution. So I'm pulling the loop head into a static ReadActiveMods that both the catalogue and the tool call. It returns a TActiveMod for every index, including ones with an empty Name, Description or ModIni. That lets a tool report empty slots, while ReadModsDb keeps its behaviour by skipping entries whose ModIni is empty. Because the description is read only for a non-empty name, and resolved only when non-empty, the empty-field rules match the old skip exactly. Index keeps the ActiveMod number, so a reversed walk still reports the real slot.

For the commands, I'm adding a trace pointer, TCommandTrace* Trace, to the manager, and passing it through to ApplyCommandFile. It defaults to nullptr so the game does no extra work. The command list then notes the command file, the verb, the current line and each name it enters or removes. Remove notes only when something was actually erased. Enter notes both a replacement and a new name, but not a refusal when the list is full. Erase walks the range before erasing it, only when tracing. The line is held as a string_view that points at the command file's text. That is fine as long as Note copies it into the trace right away, which it does.

Other pieces need to move with this. The header has to include command_file.h for TCommandTrace, and this file can drop its own include of it. The header needs a forward declaration of TMemIniFileQ and the <vector> include. ApplyCommandFile gains the trace parameter. Each line handler (AddFiles, CopyOrMove, DeleteFiles, and probably the others) has to call AtLine. The dispatcher probably needs to set the verb with AtCommand. The vcpk tool then builds the conflicts report on top of all this.

The test should run three mods in both load orders. In each order ActiveMod0's chr\a.bin must win over the second mod and the disk copy. A delete and a move from a command file must show up with the command file's path and the exact line. Files supplied by only one mod must still list the disk as the loser. The JSON form should carry the same findings for one archive.